The press simulator keeps its own copy of the 12-byte control block: its layout, its mode, channel and flag values, and its encoding and decoding. The console already describes the same wire image. Two descriptions can drift apart without anyone noticing. The simulator should read control frames exactly the way the console writes them, from one shared definition.

Today the simulator defines its own ControlBlock struct and its own enums for modes, channels and flags. It decodes the payload in ControlBlock::fromPayload and encodes it in toPayload. The decoder reads mode from byte 0, channel from byte 1 and flags from byte 3, and builds a signed setpoint from bytes 8 and 9, little-endian. This duplicates the console's TControlBlock, which already has toBytes. If either side changes its constants or byte offsets, the simulator would still pass its own round trips while no longer matching what the console sends. The fix is to give TControlBlock a fromBytes that uses the same offsets, and to alias the simulator's ControlBlock to it. The simulator's enum names stay, but their values come from the console's constants. Note that the console calls the position channel kChannelLength.

Once that is done, this file's fromPayload and toPayload are dead. toPayload also still uses the simulator's own kControlBlockSize, which goes away, so I remove both. SimController must call fromBytes instead. The old struct defaulted mode to ModeReturn, so PressModel's control_ now has to start at ModeReturn explicitly. Other callers of the simulator's toPayload probably need a look. A test should check that a block encoded with toBytes and decoded with fromBytes comes back with the same mode, channel, flags and a negative setpoint. It should also check that the reserved bytes are ignored on read.